Tests reach straight into the main run form's public fields for the command queue and its part-message handling. The form is meant to hand those jobs to separate owned pieces. This test should go through those pieces, so the test keeps working and still checks that a repeated "Quit" closes only once.

The QuizCards test clears main.CommandQueue directly and then calls main.RunPartMessage twice with "Quit". After that it counts CloseWindow entries by iterating that queue's begin and end. The form is being split up. Queued commands move behind an accessor, main.Commands(), which has Clear() and a Queued() view. Part messaging moves behind main.Parts(). This test has to follow both moves and include app/CommandQueue.h and app/PartCommands.h. I could leave forwarding members on the form so old callers keep compiling. The other tests, for named text parts, drops, placement and button runs, move to the accessors in the same way, so forwarding would just keep two routes alive.

The test's intent stays the same. The queue starts empty. Two Quit messages are sent to the card. Exactly one CloseWindow command is queued, which guards against a double close. I call Queued() twice for begin and end. That is only sound if it returns a reference to the same container and not a copy, so I still need to check how it is declared.